The question-file fuzz target checks too little after a save. It only requires that the saved file loads again with enough questions and that saving it a second time changes no byte. It never checks that each question comes back with the same field texts, child elements, comments and processing instructions. A unit test does that comparison, but only for the few files in the fuzz corpus. The fuzzer should check it for every input it generates. Loss of content in one question during a save should count as a failure, just as a save that cannot be read back does.

Today `Fuzzziele::frageDatei` loads the input and fails on no questions or too many. For each question it calls `FrageDatei::feld` and `FrageDatei::zahl` on every name in `Felder`. It then serialises, reloads, and demands at least `min(ergebnis.fragen.size(), MaxFragen)` questions back, followed by the byte-stability check on a second save. A save that drops an element or a comment inside a question, or changes a field text, passes as long as the count holds. The unit test `wasGeladenWirdKommtGleichZurueck` compares `felder` and `gestalt` per question, but only over the corpus directory. So the fuzzer never looks at the cases it discovers.

I move `gestalt` into the fuzz target's anonymous namespace and make it append each field's text from `FrageDatei::feld` after the child structure. One string per question then covers both the elements, comments and processing instructions and the field values. The bare `feld` call in the loop becomes redundant, so only `zahl` stays there. Once the fuzzer checks every input, the corpus unit test and its `gestalt` helper are duplicates and can go. The corpus runner probably still feeds the corpus files through this target. That still needs confirming.

The edge case is a question nested inside a question. Such a file is read twice, so the reload can hold more questions than the first load, and index-by-index comparison would be wrong. I therefore compare per question only when the two counts are equal, and otherwise still require at least as many questions back. I drop the `MaxFragen` term from the bound, because the first load probably already refuses files with too many questions. A useful corpus entry is a question carrying a comment and an unknown child element, so that a save which loses either one is caught.